Korvane's driver can only read properties by ID through the DAQmxGet*Attribute entry points. NI's own clients, such as nidaqmx-python, also write properties through the matching DAQmxSet*Attribute entry points. They use more property families too: triggering, buffers, physical channels, scales, persisted items, calibration info and watchdogs. Today the property table cannot describe a setter or those families. A client that sets the output regeneration mode, the start trigger type or retriggering, or the input or output buffer size has nothing to serve it. The simulated bench should answer these calls, so that clients written against NI behave as they would with the real driver.

The property table is an X-macro with one row per property: X(getter, ID, type). The getter names the DAQmxGet<getter>Attribute entry point. The type says only one thing to the variadic entry points: a String property is followed by a uInt32 buffer size. The Getter enum stops at Device, and the getter's size-reading macro is the only helper that reads the arguments. Nothing in the header covers writing a property.

A setter is the same entry point family in reverse. So I want each row to name the pair DAQmxGet<getter>Attribute and DAQmxSet<getter>Attribute, not a second table. The type already in each row is what a setter needs to read its value. A String arrives as const char *. Int32, UInt32 and Bool32 arrive as integers, with Bool32 read as uInt32 because bool32 is a uInt32. Float64 and UInt64 arrive as themselves. One table keeps the getter and setter from ever disagreeing on an ID's type. I will reword the header comment to say this.

For reading, I add a macro alongside the existing size-reading one. It opens a va_list after `attribute`, switches on find(attribute).type, and stores the value in a union of int32, uInt32, uInt64, float64 and const char *. An ID of no known type reads nothing at all: pulling a guessed type off the va_list is undefined behaviour. The import layer has to pass that value on to the real driver's variadic setter with the same C type it arrived as. A template, pass_value, does that by calling a callback with the right union member. For Type::None it returns DAQmxErrorSpecifiedAttrNotValid, because the value could not be read. I would rather keep the value as a union than a std::variant, so it stays trivial to pass through a C-shaped call.

Several things follow. The Getter enum gains the families NI's clients use: Trig, ExportedSignal, Buffer, PhysicalChan, Scale, PersistedChan, PersistedScale, PersistedTask, CalInfo and Watchdog. That way their entry points can be declared even where no row uses them yet. The new rows are DAQmx_Write_RegenMode (Int32), DAQmx_StartTrig_Type (Int32), DAQmx_StartTrig_Retriggerable (Bool32), and DAQmx_Buf_Input_BufSize and DAQmx_Buf_Output_BufSize (UInt32). Outside this header, the entry-point lists need setter and client-getter X-macros. The bench needs setter methods that take the value by const reference, and a regen flag on each task that defaults to true as NI's does. The bench's stream property must answer RegenMode for output tasks and refuse it for input tasks. It also needs trigger and buffer property handlers, and a refusal path for the entry points it does not model.

Edge cases: a setter called with an ID missing from the table must not read a stray argument. The bench's setter still has to say what such an ID answers, probably through the same check the getters use. Bool32 and UInt32 share a union member, so a set followed by a get must round-trip. A String value is only a borrowed pointer, so a setter that keeps it must copy it before returning.

Tests should pin down a few things. Setting DAQmx_Write_RegenMode on an output task to do-not-allow must read back as DAQmx_Val_DoNotAllowRegen. The default must read back as allow. An input task must get AttrNotSupported. A retriggerable set must round-trip as a bool32. Buffer sizes must round-trip as uInt32. An unknown ID through the setter must answer an error without reading any value.